Adding or editing a Gmail account in the account sheet skips the label step. After a preflight with Gmail on, the sheet saves right away, as if Continue had already been pressed on the label step. Users never get to pick which Gmail labels to exclude. The label step should appear for the account's address with the fetched folder list. Continue should save the account and its excluded labels, and Back should return to the account view. A failure to save the labels should be reported.

Today `showLabelView` just calls `applySettings`. This matches the header comment: until the label view exists, the flow goes on as it would after the label step's Continue. The folder list from the last Gmail preflight is kept in `m_foldersWithFlags`, but nothing shows it. I will keep a label view controller owned by the flow in a `unique_ptr`. When `showLabelView` runs, I take the address from the account view. I make a new controller only if none exists or the address has changed. It is built with the folder list when there is one, and otherwise with the username alone, so it probably falls back to the labels stored for that account. If the same address comes back after Back and a fresh preflight, I reuse the existing controller and hand it the newer folder list. That way the user's choices survive, but the list stays current.

Continue and Back need their own entry points: `doneLabelView` calls `applySettings`, and `backFromLabelView` shows the account view again. In `applySettings`, after the account entry is saved, I also save the label settings, but only if a label controller exists and mail is still enabled for the account. If that save fails, I show an error but still post the account notification. Tests should check four things: the label view appears after consent with Gmail, its user labels include "Work", the delegate completes only after Continue, and the failure alert text appears.